The dataModule check for duplicating an aphorism only ever duplicates rows the test just created: it duplicates the freshly typed entry, then duplicates that copy, and compares the two. It never duplicates an aphorism that was already stored in the opened file, which is the ordinary case for a user. For every table variant, including files with no SOURCE column and files with extra columns, duplicating a stored aphorism should produce a new row with a different key whose other columns, extra ones such as NOTE included, match the original exactly.

Right now the test calls DuplicateAforizm twice in a row. It reads NMB4 after each call, checks that the two keys differ, and runs a SQL comparison with IS to check that every non-key column of the second row equals the first. In the MoreColumns case it also checks that the second copy's NOTE equals the NOTE of the row whose AUTHOR is 'набранный автор'. So everything tested comes from the typed row and its copies. A duplicate routine that handled rows already in the file badly, for example by missing extra columns the program did not write itself, would still pass.

I want to place q4 on a stored record with First, remember its NMB4 as source, and duplicate it once. I then check that the copy's key differs from source and reuse the same column-wise IS comparison between source and copy. The column list stays as it is: NMB3, AUTHOR and AFORIZM always, SOURCE unless kind is NoSource, plus RATING and NOTE for MoreColumns. I drop the second duplication, since copying a copy tests nothing new once a real stored row is the source. Building the query into a named string also keeps the QCOMPARE readable.

For MoreColumns I compare NOTE against a known expected value, "заметка " followed by the source key, rather than against another row. If the copy and its source were both wrong in the same way, a comparison between them would not catch it. This probably means the fixture that builds the MoreColumns table has to give each stored row a note in that form, so that needs a look. One edge case is that First must land on a stored row and not on the typed one. If the typed row sorted first, this would quietly test the old case again. The integrity_check at the end stays.